The training table and rebinning helpers sit loose in the core header and namespace instead of in their own training area. That makes the core layout harder to navigate. Tests and callers should use the training component's own header and namespace. Behaviour should stay the same.

This boosting stage test includes "core/training.h" and builds its re-binned table with core::TrainingTableRef::rebin(dense, data::NumericBins::fixed(16)). The training types are moving to the header "core/training/training.h" and into a training namespace. Once they do, the old include path and the core:: qualification will stop compiling here. A sampled-table test elsewhere calls TrainingTableRef::rebin with fixed(6) bins and needs the same update.

I could leave a forwarding header or a using-alias in core so the old names keep working. But that keeps two spellings alive, and the aim is one clear home. So I update the include and write training::TrainingTableRef::rebin directly. The call, its arguments and the "re-binned" check stay as they are. The test itself pins the result down: check_every_tree_kind has to pass on the dense, sparse and re-binned tables exactly as before. Other files that name core::TrainingTableRef or include the old header probably need the same edit, so I should search the tree for them.